The compressor dialog's style helpers, `_BANNER_STYLES` and `_DIALOG_QSS`, are free functions at global scope with underscore-prefixed names. Similar helpers elsewhere are also global. This risks name clashes and makes ownership unclear. Each module's internal helpers should live in that module's namespace so the names stay unambiguous across the project.

Right now `_BANNER_STYLES()` and `_DIALOG_QSS()` are defined as plain global functions in the compressor style source. `banner_css` calls `_BANNER_STYLES()` unqualified. The dialog constructor passes `_DIALOG_QSS()` to `setStyleSheet`. `_target_text` in another compressor file and `_build_styled_guide_panel` in the info cards code are global too. With several panels defining similarly named underscore helpers, collisions at link time or in lookup are likely as the project grows. I want these helpers to belong to a `compressor` namespace, and the guide panel builder to belong to `info_cards`.

I plan to qualify the out-of-line definitions as `compressor::_BANNER_STYLES` and `compressor::_DIALOG_QSS` rather than wrap the whole file in a namespace block. That way `banner_css` stays global, as callers probably expect it. Because those definitions are qualified, the headers need to declare the functions inside `namespace compressor`, or the definitions won't compile. That still needs checking. The returned style data is not touched. Every caller has to be updated to use the qualified names: `banner_css`, the dialog constructor, and any other users of `_target_text` or `_build_styled_guide_panel`. The main proof is a successful build. A test could assert that `banner_css(BannerKind::info)` still yields the info colours.